The review schedule of missed words has three problems. A word left on the field only becomes due the day after the game, so the player cannot review it right away. When a review game is played, its hits and misses are credited to the review dictionary itself instead of the dictionaries the words came from, so reviewing does not advance those words. The review dialog should be able to refresh the schedule after every game, and to show only the words due, without rebuilding from the whole history each time.

Today ScheduleReview replays every game into an unordered_map of ReviewWord per dictionary, keyed by word, and a final sort fixes the order. A miss puts a word in box 1, a shot of a word missed before moves it up a box, and box k is due 2^(k-1) days after its last game, so even box 1 waits a day. Every word of a game is filed under game.dictionary, so a review game's words land under the review dictionary. I want box 1 due on lastDay itself and box k >= 2 due 2^(k-2) days later. With kTopBox at 16, the longest interval becomes 2^14 days, about 45 years, and that comment needs updating. The history has to say where a review game's words came from: each MissedWord gets its own dictionary, and shots get a parallel list read through ShotDictionary, with an empty entry meaning the game's own.

Rather than keep a free function that rebuilds everything, I'll make the scheduler a class that takes games one at a time. ScheduleReview probably just feeds it the whole history. Words live in a vector in the order they were first missed, with nested maps from dictionary and word to a position. The sort inputs (due day and misses) sit in their own compact array, so sorting after each game touches little memory. dueDay is recomputed on every change, not at the end. A shot of an unknown word, or from an unknown dictionary, is still ignored. Ties fall back to the word's position, which keeps the order stable.

Tests should check that a word missed today is due today, that a box 2 word is due the next day and a box 3 word two days later, and that a review game's shot or miss moves the word in its source dictionary. They should also check that playing games one by one gives the same schedule as the whole history, that the due-only option drops words not yet due, and that the limit holds.